The comment that explains 单品追溯 (opening or bringing forward the item history for a row's barcode) sits above holderOf, which only finds the window holding the list. Readers get misled about what holderOf does. The explanation belongs with the function that actually does the item-history work.

Inside the anonymous namespace, a two-line comment about 单品追溯 from the row menu of any list with a barcode column comes first. It says the item history of the holding window opens, or comes forward, with that barcode. Right after it is holderOf's own comment, "The working window that holds the list, when it reaches a main window." So holderOf ends up with two stacked comments, and the first describes a different function. That is showItemHistory(ListGrid*, const QString&), which calls holderOf and returns early when there is no holder.

The fix is to move the 单品追溯 comment so it sits directly above showItemHistory, with its wording unchanged, and to leave holderOf with only its own one-line comment. This changes no behaviour, so there is nothing for a test to pin down beyond a normal build. I could rewrite or merge the comments instead, but moving them is the smallest honest correction.